Creating an invoice from many open sources (room occupancies, standard and additional services) is slow against a database server. Each source is located, locked, checked, billed and marked on its own, so the number of exchanges with the server grows with every row, and each room's billing interval is fetched again for every occupancy. Billing a long stay or a large group takes far too long. The invoice should come out exactly as today: the same positions, sums and texts, skipped rows and messages. It should be built in a few exchanges, and a failure must leave nothing half written and no rows locked.

Today addRoomPositions walks the room numbers one by one. For each it calls Locate on tbBelegung and then Edit, which takes the record lock and rereads the row. It checks Abgerechnet, calls FindKey on tbZimmer, reads AbrArtInt, computes count and sum, and inserts and posts a tbRechDet row. Then it sets Abgerechnet and AbgerechnetAm and posts the occupancy. addPositions does the same for services: for every number it calls Locate on tbLstStd or tbLstZus and then addServicePosition, and each of those calls opens its own write transaction, inserts a position and posts the service row. Against a server every one of these steps is a round trip. AbrArtInt probably looks up the billing interval per row, so the same billing kind is fetched again and again.

The engine is gaining bulk operations. LockRowsWhere locks all matching rows or none and returns them as stored. UpdateRows writes the same field values to many rows and checks references once. A batch mode on a table keeps the new rows of BeginInsertBatch and writes them at EndInsertBatch. I will rebuild the billing on these. A small scoped holder takes the locks for one table and one key field, maps each key to its row, and always releases the locks in its destructor, so a throw anywhere still unlocks. Rows the lock did not return are simply missing from the map, which keeps the old "gone meanwhile" skip. For the check and the position, each held row goes into the table's buffer through WithRowInBuffer. That lets the existing field accessors, including the TLeistFelder of the service tables, work unchanged. Only the rows actually billed are collected, and one UpdateRows marks them with true and the invoice date.

For rooms I read the tbZimmer rows of the given room numbers in one ReadRowsWhere on kNummer. I take the interval from tbAbrArt by the room's Abrechnungsart and cache it in a hash per kind. A null kind, or an absent or inactive tbAbrArt, gives 0.0, as does a null lookup result. A room missing from the Zimmerstamm still gets the same report text and is not billed. An occupancy already billed elsewhere is still skipped. Prices, text, StKz and Netto now come from the room row by name instead of tbZimmer's fields. The conversions need a careful look so the sums stay equal.

For services I split the body of addServicePosition into writeServicePosition, which only writes the position. The single-row AddStdPosition path keeps its own post of the service row and its commit. A new addServicePositions does the batched loop. In addPositions, the per-number Locate loop gives way to one call per kind, and everything sits between BeginInsertBatch and EndInsertBatch on tbRechDet. The catch handler calls CancelInsertBatch before its existing cleanup, so kept positions are dropped when anything throws.

One behaviour changes deliberately. Because the locks are taken together, one row held by another workstation now fails the whole kind at once instead of at that row partway through. Since the outer transaction rolls back anyway, the result is the same: nothing is billed. Writing the positions only at EndInsertBatch means a constraint failure among them surfaces there, still inside the transaction and still caught.

A test should bill rooms and services in one run and compare positions, counts, sums and texts with the per-row results. It should check that the billed flag and date are set, that rows billed or deleted meanwhile are skipped, and that an unknown room gets its message. It should also check that a lock held elsewhere, or a failing position, leaves no positions, no rows marked and no locks behind.